A skinned form needs two things from the application that it lacks today. First, keys typed anywhere on a form should be offered to that form before the focused control sees them, so the form can claim shortcuts; right now every key goes straight to the control. Second, the program as a whole should be able to minimize and restore itself through its main form, and tell the user's code when that happens. A skinned frame draws its own caption buttons and depends on both.

ProcessMessage pulls one message, sends a cancel-mode notice on mouse presses, and then translates and dispatches unless IsTabNavigation consumed it. There is no place where a form can intercept a key before the focused window gets WM_KEYDOWN. TForm is gaining an OnShortCut event and an IsShortCut method, so I add a private IsShortCut(const void*) next to IsTabNavigation and run it in the same gate. It only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the top-level window with GetAncestor(msg.hwnd, GA_ROOT), maps that handle back to a TForm via TWinControl::FromHandle, and passes the key and CurrentKeyShiftState to it. If the root window isn't one of our forms, the message dispatches as before. Tab navigation still runs first, so it takes priority.

For minimizing, I add Minimize, Restore and Minimized on TApplication, all working through FMainForm. Minimized is true only when there is a main form, its handle exists, and IsIconic holds. Minimize does nothing without a main form, without a handle, or when already minimized. Restore does nothing unless Minimized is true. Because of these guards, OnMinimize and OnRestore fire exactly once per change of state. Tests should pin three things: a handled shortcut never reaches the focused control, calling Minimize twice raises OnMinimize only once, and Restore on a window that isn't minimized raises nothing.